The timing tests rely on real sleeps. One makes a file slow with a 30 ms sleep in the view's event handler, and another sleeps between timer start and stop. This makes them slow and flaky on loaded machines, and they can only check loose bounds. The tests should measure time deterministically, so they can assert exact elapsed values and run fast.

Right now FailedFileShowsItsOwnTimeNotThePreviousOne sleeps for 30 ms when the view handles events for row 0. It then checks that the first report is at least 0.03 s and the second is under 0.03 s. That upper bound is really a guess about the scheduler. The timer test has the same weakness: it sleeps 20 ms and accepts anything from 0.019 to 5 s. Both readings come from CounterNow, which reads steady_clock directly, so there is no way to control time. I'd rather not add a clock interface threaded through the run. A single function pointer that CounterNow consults when it is set is enough, and a SetCounterSource(nullptr) call restores the real clock.

In the conversion test I keep a static counter and install a capture-free lambda that returns it. The event handler for row 0 advances the counter by 30 ms worth of CounterFrequency ticks. The missing file then sees no movement, so I can assert that its time is exactly 0.0. In the timer test, advancing by one and a half frequencies should give exactly 1.5 s. I reset the source afterwards, and I also check that the real counter still yields a non-negative span. That way a leaked fake cannot affect later tests. The thread and chrono includes are no longer needed.